A program update should only ever write inside the new program folder it unpacks, but hostile archive entries can still reach beside it. Symlinks that earlier entries created can be chained so that a later file or link points one or two levels up. Hard links, whether written with "..", with an absolute path or through such a link, can share a file that lives outside. Any such package, even one signed with the release key, must be refused. The old folder must keep working and nothing beside it may change. Hard links between two files inside the package must still install.

Today `replace_program_folder` takes the package bytes, unpacks them into a new folder and only then swaps that folder in. The existing test around refused or interrupted installs checks that the old folder keeps working and that nothing lands in /tmp. What no test yet covers is entries whose destination depends on links that earlier entries created, or hard links whose target is a file that already exists outside the package. I want to cover those paths and make the unpacking refuse them.

The root of the problem is that a name can look harmless and still resolve somewhere else. With "d/up" pointing to ".." and "d/up/e" pointing to ".." again, "d/up/e/FILE" is two levels above "d" on disk even though the name has no "..". A link "out" aimed at "d/up/.." normalizes by text to "d", inside the folder, but on disk it resolves to the parent of the new folder. So checking names by text is not enough. Each entry's parent has to be resolved against the links already written, and the entry refused if any step goes through a symlink that leaves the folder. Symlink targets likewise have to be judged by where they resolve. A hard link is worse than a symlink because it shares an inode, and later writes would then modify the neighbour's file. Its target must resolve to a file the package itself has already placed inside the new folder. A target given with "..", with an absolute path, or reached through a link is not allowed.

I do not want to forbid hard links outright. Packages can carry them, for example a second name for a sound file, and that has to keep working with a link count of 2 on the installed file. Forbidding symlinks would be blunter still. Resolving entries against what is actually on disk inside the new folder keeps the legitimate cases.

The refusal has to happen before the swap, so a failure leaves the old executable and "resources/old.json" in place and leaves no stray folder beside the program folder. The updater path gets the same guarantee for a signed package. The model archive extraction probably needs parallel work, because its tests now also expect the work folder to be removed on refusal.

The test builds every hostile package on top of a complete program folder, so only the hostile entries can be the reason for refusal. It runs each case in a loop with SCOPED_TRACE. Each case checks three things. The first is the error text: "through symlink" for the chain cases, "hard link to a file outside" for the hard-link cases, and "link leaving its folder: out" for the link through a link. The second is that the old folder is unchanged. The third is that the only entry beside it is VICTIM, and that VICTIM's content is unchanged. A final case installs a package with an internal hard link and checks both its content and its link count.